Running many filters at once tops out at four lanes per vector. That holds even on processors with AVX-512, which could run eight doubles per vector and finish sooner. The fastest setting should use eight-wide lanes where the processor and system support AVX-512. An explicit eight-wide choice should also be available. Results must stay bit-identical to running each filter on its own.

Today processMany resolves Lanes::fastest to four when avxAvailable(), otherwise two. It then sets width to 4 or 2, takes groups of 2 × width filters (two vectors run together), transposes their rows and dispatches to runFourWide or runTwoWide. On AVX-512 hardware half the register width sits unused. I will give the enum an eight value, and fastest will check for AVX-512 first, then AVX, then fall back to two. The width will become 8 for eight, and the dispatch gains a branch to an eight-wide runner. Detection needs both F and DQ, not F alone, because the double vectors of eight need their masks.

Because groupSize doubles to 16, the members array sized by maxLanes must grow from 8 to 16. Otherwise a full group overflows it. Group's row storage probably scales with maxLanes too, which is worth a look. Lanes::one and the numSamples > maxSamples fallback stay as they are. The equivalence test should add "eight" when avx512Available(), and otherwise print that it is skipped. It should check bit-exact agreement with one-at-a-time processing, settled glides included.